Today the COM-number-to-device map is process-wide: the --ports override and QUILLET_PORTS feed one global map that every serial link and dialog reads. Two dialogs cannot see different ports. For example, each instrument under --all cannot be limited to its own single port. Each serial link and its dialog should carry its own port map, so nothing about ports is shared between them.

Right now the CLI session builds its CSerialLink with only the host and the device factory. When it needs a path it calls the static PortMap::DevicePath, and to list ports it calls PortMap::Present. Both go through a mutex-guarded global override that falls back to QUILLET_PORTS and then to the system's devices. Any override set for one session leaks into every other. I'm making PortMap a value with const DevicePath and Present, plus Only(com) to build a single-port map. The mutable global can't give per-instrument maps, so I'm dropping it rather than keeping SetOverride with scoping tricks.

In the session, SessionOptions carries a PortMap named ports. I hand it to CSerialLink and also to m_port alongside the link. Search and OpenFirstPort then read m_options.ports rather than the statics. A default PortMap must still behave as the system map, re-read on every call so hot-plugged devices are found. m_port's second constructor argument and the places that fill SessionOptions.ports from --ports and --all still need checking. Tests should pin down that two links with different maps resolve the same COM number differently. They should also cover that Only(n) keeps only COM n, and that an empty map still falls back to QUILLET_PORTS.